Today a start walks the whole Library twice: once to strip group and others' rights, and once more to remove temporaries left by a killed write. A Library can hold many files, so the start should look through it only once and do both jobs in that one pass.

Right now main calls keepLibraryPrivate, which runs nftw over the Library with tighten. It then calls removeLeftoversUnder, which walks the same tree again with a QDirIterator and removes names ending in ".saving-XXXXXX", or Qt's ".json.XXXXXX" when the JSON file it belonged to exists. I want keepLibraryPrivate to take an optional std::function that is shown every regular file during the walk. It defaults to empty, so the existing callers keep working. The safefile side turns into removeIfLeftover(path), which answers whether it removed the file. tighten can then skip a file the visitor took away. nftw's callback has no user data, so I pass the function through a static pointer that is set around the walk and cleared after it. I call the visitor only for FTW_F. Because the walk uses FTW_PHYS, links come in as FTW_SL, so they are never offered, just as the old code skipped symlinks.

Tests should check three things. First, the visitor sees each regular file once. Second, links are not offered to it. Third, a removed temporary is not counted as widened. The Qt-style tail must still be taken only when the target ends in ".json" and that target exists.